Downloads on fast links use much more CPU per byte than curl's own command-line tool. Each small chunk costs a receive, a write and a progress callback. Per-byte CPU cost for large transfers should come down to about what curl's tool spends, whatever the file's size.

PerformDownload sets up the easy handle with progress enabled, redirects followed and a connect timeout of kConnectTimeoutSeconds. It leaves the receive buffer at libcurl's default of 16 KiB. So every 16 KiB that arrives goes through one receive, one write callback into job->file, and one progress callback. On a fast link that per-chunk overhead dominates the CPU cost. The fix is to raise CURLOPT_BUFFERSIZE to libcurl's largest value, 512 KiB, as a named constant next to the timeout. I use a fixed size instead of scaling it to the file's size. The size is often unknown until headers arrive, and half a megabyte per transfer is cheap.

The option is only a request, and older libcurl builds may cap it lower. That is harmless. The progress callback now fires less often, so progress updates become coarser. Any code that assumes a certain callback frequency probably needs a look. A test should check that downloaded bytes still match the source exactly, and that progress is still reported.